Failed and restored hardware transfers never show up in the event journal today, so afterwards nobody can tell when communication broke or what it concerned. I want both recorded with a note on what failed. Journal files written by earlier runs must still load.

Right now a JournalEvent carries time, channel, name, current and kind, and there are eight kinds. The file line is exactly five fields, and the parser rejects anything else. The loader only skips a first line that matches the five-column header byte for byte. So there is no kind for a transfer failure and no place to say which device or step failed. I'll add two kinds, "Übertragungsfehler" and "Übertragung wieder in Ordnung", bringing kEventKinds to 10, and a strDetail string written as a sixth "Hinweis" column. Both the model and the file header need that column. Because the new labels contain "Ü", EventKindFromText can no longer compare against QLatin1String. The labels have to be compared as UTF-8.

For older files, the parser should accept five or six fields. An IsJournalFileHeader check should recognise both the old header and the new one. Seven fields stay invalid, and the damaged-lines test should use that case. A transfer error with channel 0 concerns a device rather than all channels. The channel column then stays blank instead of reading "alle", and the history gets no marker for it. Tests should check that an old five-column journal reads back with an empty detail.